Each settings sub-page (basic, password, time-speak) repeats the same setup: the black-on-white skins, its own header colouring, and its own status reporting to the host. The duplication makes adding a page tedious and invites drift between pages. Pages should share one definition of this behaviour. A clicked option, such as the corner placement on the basic page, must still reach the prompt shown next.

Today every sub-page dialog, such as CPageBasicDlg, CPagePwdDlg and CPageTimeSpeakDlg, holds a SubPageParts member. Each defines its own OnStaticColor, which forwards to parts_.HeaderColors with its own header control, for example IDC_PAGE_BASIC_HEADER. The bodies differ only in that header ID, and each page probably also repeats its skin mixins, template ID and page index. I plan one class template, CSubPageDlg. It takes the derived type, template ID, header ID and page index as parameters and derives from DialogImpl with CCtrlColor (black text on white) and CPaintBkgnd (white). It keeps parts_ private and exposes kTemplateId, kPageIndex, status(), OnStaticColor, and a protected Report that passes hwnd() and kPageIndex.

Template parameters fit better than a runtime base holding the header ID. The CRTP mixins already take T, and kPageIndex is needed as a compile-time constant from outside, as in CPageBasicDlg::kPageIndex. Because the base is dependent, the template must call this->Item and this->hwnd. Next I remove each page's OnStaticColor and parts_, and each page's own skin, template and index setup, which probably still needs checking, and switch status reports to Report. A test should confirm that ticking IDC_PAGE_BASIC_CORNER on the page found by kPageIndex puts the next prompt flush with the right and bottom edges of the work area.